Sync pulls for remotes, and for the other services that pull from the cloud, take "now" straight from the system clock. So there is no way to control time in tests, and no way to line up the pull step with the cloud's own sense of time. The remote service should accept an injectable clock while existing callers keep working unchanged.

RemoteService today is built from just the database and the API client, and its pull hands the generic pull helper a struct of store, key, table and name. That struct also accepts a clock, which the service never passes. Whatever the helper uses as the current time is therefore not under the service's control. MemoryService is getting a clock for its pull and for its upload path, where it measures how far the cloud runs ahead of the machine. MemoryTypeService and ControlBoardModelService get the same treatment, so RemoteService should match them and not stay the odd one out.

I'll take a MachineClock as a trailing constructor argument defaulting to systemClock(). That way existing construction sites compile untouched. I'll store it in m_clock and forward it as .clock in the pull struct. The header needs the machine_clock include. A test should build the service with a fixed clock and check that pull uses that clock, not wall time.